When logging stops while the file-logger thread is still working through a large queue of lines that were already accepted, the controller waits only a fixed handshake time and then gives up. On a slow writer, such as one running under Wine, accepted lines are lost. The fix should make stopping wait for a thread that is still making progress, so no accepted line is dropped. It should still give up on a thread that has truly stalled.

Today StopThread calls Terminate on the thread and then waits once on FTerminateEvent for FHandshakeTimeoutMs, which is 30000 ms unless changed. After that single wait it drops its hold on the events whether the thread answered or not. A thread that is simply slow, working through a big backlog in Flush, is treated the same as one that hangs, so the tail of the queue can be lost. Raising the timeout would only move the limit. What I actually want to tell apart is progress versus no progress.

I'll count lines in the thread, with an atomic counter bumped after each WriteText in Flush, and expose it as LinesWritten. StopThread then loops. Each time the wait times out, it compares the count with the last value it saw. If the count moved, it keeps waiting. If nothing was written for a whole handshake period, it breaks out. A thread stuck inside a single write therefore still gets given up on after one period. Relaxed ordering is enough because the counter is only a progress hint. The header comments on StopLogging and SetHandshakeTimeout need updating to say what stop now waits for. The shutdown race test should pin down that every line a producer got in before finalization shows up. To keep the backlog bounded on a slow writer, each producer should stop on its own after a fixed number of lines instead of waiting on a stop flag.